When the caller asks for more threads than the link has work to share out, the power-profile computation still creates a thread pool of the full requested size. The call-cost estimate also divides by the requested count. For small links this means idle workers, pool start-up cost paid for nothing, and an estimate that promises speedups the run can never get. The pool size and the estimate should both reflect the parallelism the link can actually use.

Right now compute_power_profiles builds parallel::ThreadPool with whatever `threads` the caller passes. estimate_call takes max(threads, 1) as T. The work only splits along a few axes. Tasks go out per span (in.Nspan). Inside a span, the channel lane blocks (lane_blocks(Ns + Np)) and the column chunks of a sweep (SpanSolver::column_chunks(nz[s]).count) can also be shared. A pool larger than the biggest of these just has workers with empty index ranges. The estimate then divides the cost by a T the run never reaches, so it is too optimistic exactly when the link is small.

I'll add one helper that both places call, so the pool size and the estimate can't disagree. It takes the maximum of the span count, the lane blocks, and the largest per-span column-chunk count. It clamps `threads` to that and keeps the result at least 1, which also covers a request of 0 threads. I use the maximum rather than a product because the levels are probably not all nested in parallel. The pool's run() comment should also state that a task must not call run() on the same pool (a pool of 1 inside it is fine), since the span solver probably nests work. A test should pin down that pool.size() and the estimate's T never exceed the shared-work bound. It should also check that a request of 0 threads still gives 1, and that a large link keeps the full requested count.